When a bid file is refused because none of its bill items match the project, the message says the items "cannot be found in the project". That is misleading when some item codes do match and only their identifiers differ. In that case users should be told the file was not prepared from this project's tender documents, and asked to import a bid file that was.

Today, in the NothingToImport case where nothing is imported, the refusal for "建筑" says that both of the file's 2 items are missing from the project and cites "010101001001 平整场地" as an example. But in this fixture one of the two items has the same code as a project item and only a different identifier. The matching probably goes by identifier, so it counts every item as missing. That hides the real cause: the file was compiled against a different tender. I want the check to notice items whose code matches even though the identifier does not, and to report that count. Here that is "2条清单中有1条编码与工程相同". The example should be one of those code-matched items, and the message should tell the user to import a file made from this project's tender.

The message still opens with "文件导入失败！" and ends with "工程没有改动。", and the project still stays unchanged. The old "cannot be found" wording probably remains right when no code matches at all, and that case deserves its own test. The case I am updating pins the exact new text: the section name, the counts "2" and "1", the example item, and the advice sentence.